The source files and tests are not formatted consistently. Some lines run past what looks like a 100-column limit. Trailing comments are aligned with extra spaces that the formatter does not produce. Nested conditional expressions sit on a single long line. Running the project's formatter over them currently rewrites many places. The wanted outcome is code that already matches the formatter's output, so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

In the converter's main source the code is correct, but its layout drifts from the formatter's output. The `signal` member of `Channel` has its trailing comment padded with extra spaces. The `span` vector declaration, sized from `recordOffset` and `nrSamples`, goes past the column limit. The two clamping expressions that store `s1` and `s2` into `outBuffer` each pack a chained ternary into one long line. The formatter wants the comment two spaces after the code. It wants the long constructor argument wrapped onto a continuation line. It wants each nested ternary broken into aligned branches, one per line, with the `?` operators lined up.

I am applying the formatter's output rather than hand-tuning the layout, and I am not restructuring the code, for example by pulling the clamp into a helper. A helper would change code instead of layout and invite review of logic. Pure reformatting keeps the change trivially reviewable. The same pass probably touches the test files too: aligned comments in case tables, long `EXPECT_EQ` and `ASSERT_EQ` lines, initializer lists repacked into columns, and lambdas expanded onto several lines. Nothing semantic may move. The clamp bounds 32767 and -32768 stay as they are, and so do the sizing of `span`, the `oneRead` condition and the countdown logic. No new test is needed. The existing conversion and engine tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.